The ShellExecuteW declaration in this header, and a number of other lines across the project, are wrapped to an older, narrower width. They do not match the layout the formatter now produces. Reflow them to the current line-length setting so that running the formatter leaves these files untouched and later changes carry no formatting noise.

The header declares the layer's own ShellExecuteW overload, which takes char16_t strings so that String::c_str() picks it over the system's wchar_t version. Today the declaration breaks after lpFile, which fits a shorter limit than the one now configured. The definition, the tests, and the Win32 widgetset and window code follow the same old wrapping. None of this is a behaviour problem. The parameter types, order and names stay exactly as they are, so overload resolution, the SE_ERR_NOASSOC result and the no-throw contract are all unchanged.

I prefer reflowing to what the formatter emits over hand-tuning each break, so the next format run is a no-op. The header only needs lpParameters pulled up onto the first line, with lpDirectory and nShowCmd aligned after the open parenthesis. No test has to change its meaning. The existing shell tests still have to compile and pass, including the one checking that a throwing or failing opener yields a value of 32 or below.